Whole-number parsing reports only success or failure. Callers can't tell text that isn't a number from a number too large for 64 bits, and they can't learn where reading stopped. Some readers, such as the report reader and a tool's option handling, still need to honour leading digits before junk. Parse failures should carry the kind of failure and the offset so each caller can decide what to do.

Today ParseInteger takes an out-parameter and returns a bool. It rejects empty text, skips a leading '+', runs std::from_chars, and accepts only when there is no error and the end pointer reaches the end. On failure the caller gets nothing more. Also, from_chars may already have written into value on a partial read, so NumberIn and the tool's option loop quietly keep whatever leading digits were read. That behaviour is implicit and fragile. I'll return Result<std::int64_t> instead. An out-of-range error maps to kTooLong, and anything else, or text left over, maps to kMalformed with the offset measured from text.data(). Because the offset counts from the original start, a '+' is included in it. A caller that wants the old leading-digits behaviour can then re-parse text.substr(0, offset) on purpose. An error type rather than keeping the bool makes both the kind and the position available, and Result already exists in the project.

Every caller has to move over: Sale::ApplyPercentage, BatchRunner::Mass, the price reader in TXMLList, the report reader's NumberIn, the CLI helpers, and the tool mains. The test should pin down the kind and offset for empty text, "1,5" at 1, "12a" at 2, a bare "+" at 1, a leading space at 0, and a twenty-digit number as kTooLong at 20.